When the station finder window is closed while a search is waiting or running, the search carries on and its answer still lands in a window nobody sees. Closing should stop it, and reopening the window should run that interrupted search again.

Today StationFinder only reacts to text changes and Enter through SearchDebounce. SearchDebounce either waits on timer_ or has a request_ in flight, and nothing stops either when the window closes. So a hidden finder keeps asking a mirror and then updates a status label that nobody is looking at. I want a cancel on SearchDebounce. It stops the timer, cancels and drops request_, clears searching_, and bumps generation_ so that an answer already queued gets dropped. It returns whether anything was pending. StationFinder overrides closeEvent to call it. If something was cut short, it sets a cutShort_ flag and clears status_ so no stale "Searching…" text stays behind.

I could just leave the query alone on reopen. But then the user would see an empty result list for text that is still in the field, so open() reruns the search once through now(). I use std::exchange so the flag is consumed. Tests should check three things: closing mid-debounce sends nothing; closing mid-request drops the late reply; and reopening runs the search only when one was cut short. The source file also needs the QCloseEvent include.